An invoice file does not keep the customer's postal address. It lacks the postal code, the address lines, the department and the contact person. Once customers come from a customer book, each invoice has to hold the address exactly as it was when the invoice was made. Later edits to the book must not change an invoice already sent. The e-invoice also needs that address. Invoice files saved before this must still open, and re-saving them must give unchanged files.

Today writeInvoice puts the fixed members into the JSON object and adds the optional ones only when they are non-empty: the remarks and the customer's electronic address. readInvoiceBytes reads those optional ones back with textMember(...).value_or(QString()). The Invoice struct now carries a CustomerPostalAddress with postalCode, address, department and attention, but nothing writes or reads it yet. So a saved invoice would silently lose it, and the round-trip equality the struct's defaulted operator== promises would fail. I'll follow the same optional-member pattern with the new short keys "post", "addr", "dept" and "attn". Each one is written only when non-empty, so an invoice made without an address produces the same bytes as before. I keep the four fields as separate members rather than one nested object. That matches the flat file layout and lets any subset be present.

The writer loops over key/field pointer pairs instead of repeating four if-statements. On reading, a missing member becomes an empty string, so older files give an empty customerAddress. The address keeps its line feeds, which the JSON text writes escaped as \n. A test should round-trip an invoice that has all four fields and one that has only some of them. It should also check that an invoice without an address writes none of the four keys. The file-format comment that counts the members may need a look.